Setting up the real services today always brings in workbook file support as well. A program that never reads or writes workbooks still links and loads the libraries behind them. Workbook support should be opt-in, so such programs stay lean. Programs and test rigs that do use workbooks must keep working as they do now.

Right now Services::installReal installs the real clock, the Qt prompts, the QSerialPort links and the workbook files in a single step. Because of that, any binary that calls it pulls in the workbook implementation and whatever libraries sit behind it. I'm moving workbook installation into its own call, Services::installRealWorkbooks, which keeps a static RealWorkbooks and hands it to installWorkbooks. I'm not adding a flag to installReal, because a flag would still leave the code referenced and linked. A separate entry point, probably in its own translation unit, means only callers that reference it link it.

installReal will no longer touch workbooks, so every current caller that needs them has to call the new function right after it. That covers main and the PTY harnesses: PtyConsole in both its setup and its destructor, PtyRig, UseDevsimProbeBus and E2ePtyTest. The destructor cases matter because they restore the real services after tests replace them. I still need to check whether anything else calls installReal and relies on workbooks, for example through a grep. A test should confirm that workbooks() returns the real implementation only after the new call.